The change record classes repeat the same boilerplate across domains. FileModified in the folder comparator and EntryModified in the archive comparator each declare the same path and two sizes, the same accessors, the same relative-path location and an identical "size" detail. FileRenamed and FileMoved are copies of each other apart from their summaries. The PDF PageAdded and PageRemoved records have the same problem. The duplication should be folded into shared bases so that fixing one copy cannot leave the other behind. Observable behaviour must stay as it is: summaries, details, locations, confidence, kinds, categories and impacts.

Today FileModified derives directly from ChangeRecord with fileModified, content and minor. It stores path_, oldSize_ and newSize_, exposes them, returns ChangeLocation::relativePath(path_) as its location, and builds its details out of line as one ChangeDetail "size" holding the two sizes through std::to_string. EntryModified in the archive records does exactly the same under its own kind. FileRenamed and FileMoved each hold oldPath_, newPath_ and hashConfirmed_. Each reports certain confidence when hashConfirmed_ is set and likely otherwise, and each is located at newPath_. The only differences between them are the kind and the summary text.

The root issue is copy and paste. Nothing is broken yet, but any future change, for example to the size detail format or to the location rule, has to be made in several places, and the copies will drift. The PDF one-sided page records show the same pattern, so I want to treat all of these together rather than piecemeal.

For the modified-with-sizes pair, I'll add a template ResizedPathRecord next to KeyPathRecord in the shared header. It is parameterised on Kind, Category and Impact like ChangeRecord itself. It owns path, both sizes, the location and the "size" detail inline, and its members are protected so the subclasses' summaries can still read path_. FileModified and EntryModified then inherit its constructor with a using-declaration and keep only summary(). The out-of-line details() definitions in both .cpp files have to go, because they would otherwise redefine a function the subclass no longer declares. The rename and move pair only makes sense inside the folder header, since the archive's EntryRenamed has different semantics ("likely, since no content was read"). So I'll give it a local RelocatedFileRecord template over Kind alone, with structure and minor fixed. FileRenamed and FileMoved become thin final subclasses. The PDF pair gets a similar OneSidedPageRecord holding page number, synopsis and page location. There each subclass keeps its own summary and details, because the texts differ by side.

I'm deliberately not folding the rename/move summaries into the base with a format-string parameter. The localization keys and default texts belong in the .cpp next to their bundle helper, and keeping summary() per class leaves those call sites untouched. I also keep the kind as a template parameter rather than a constructor argument, so that the compile-time kind, category and impact that ChangeRecord presumably relies on stay intact.

Things to watch: changing private to protected is what lets the existing summary() bodies that read path_, oldPath_ and newPath_ keep compiling. Each subclass must stay final. Inherited constructors keep the same argument order, so construction sites should need no edits, though I'll grep to confirm. Because the base templates are not final and carry virtual overrides, any code that switches on concrete type should probably be checked.

Tests should pin down behaviour that must not change. That means the "size" detail values for both FileModified and EntryModified, including the case where the sizes are equal but content differs. They should also cover rename and move confidence with hashConfirmed true and false, the location at the new path for relocations and at the path for modifications, the unchanged summary strings, and PDF page location and details for added and removed pages.